When the search program is killed with SIGTERM or SIGINT while it writes to a swap file the user supplied, the file can be left non-empty. The signal handler empties it, but the background writer can still append data before the process actually ends. A killed run should leave the path exactly as it found it. A file the program created should be gone, and the user's empty file should still exist with size zero. The signal should still end the process as it normally would. Partial swap data left in the user's file is confusing, and later runs may trip over it.

Today a swap file in use gets a guard slot. For a file the program created, the slot is in kGuardUnlink state. For a file the user handed in, opened through swpUserFd, it is in kGuardTruncate state and holds that descriptor. On SIGTERM or SIGINT, swapGuardHandler walks the slots and either unlinks the path or calls ftruncate(s.fd, 0). It then probably hands the signal on to the previous action. Meanwhile the drain jthread started in PipingSwap keeps writing through its own descriptor, fd, until it closes it. The handler runs on whatever thread got the signal, and the drain is not stopped. So between the truncate and the moment the process really ends, the drain can write more data and the user's file grows again. The unlink case does not have this problem, because writes to an unlinked file never show up at the path.

My fix is to stop the drain's writes from reaching the file, not to stop the drain itself. Signalling or joining the thread from a handler is not possible. dup2 is async-signal-safe, though. Putting /dev/null over the drain's descriptor number makes every later write succeed quietly and go nowhere. The drain needs no changes, and it sees no errors it would report. I open /dev/null ahead of time in swapGuardAdd, only for the truncate case, and keep it in the slot as nullFd. That way the handler has nothing to open. If that open fails, nullFd stays -1 and the handler just truncates as it does now.

I only do this when the signal will end the process. That means the saved previous action for this signal is SIG_DFL without SA_SIGINFO. The SA_SIGINFO check matters because sa_handler and sa_sigaction share storage. If someone else installed a handler, or the signal is ignored, the process goes on living. Silently redirecting the drain then would throw away swap records the run still needs, so in that case I leave the descriptor alone.

The trickiest part is descriptor reuse. Once the drain calls close(fd), that number can be handed to an unrelated open, and a later dup2 from the handler would clobber some other file. So the slot keeps the drain's descriptor in an atomic writeFd. A new swapGuardDrainClosing(slot) clears it with release ordering just before the drain closes. The handler loads it with acquire ordering and skips the redirect when it reads -1. If the signal lands after the store but before the close, the handler skips the redirect and only truncates. That leaves nothing uncovered, because the drain makes no more writes through fd between clearing it and closing it. swapGuardRemove also clears writeFd and closes nullFd, so a freed slot leaves nothing behind.

The call site changes to pass fd into swapGuardAdd, so swapGuardAdd takes a third parameter. swapGuardDrainClosing takes swpGuard, which may be -1 when the path did not fit. It checks the slot bounds, so passing -1 is a no-op.

A test should run the real program in a child process with SIGTERM and SIGINT set back to default. It should give the program a long search so it is still writing, then wait until /proc/<pid>/fd shows the swap path open before sending the signal. It should check that the child died by exactly that signal, not by an early exit. For a created file the path must be gone. For a user's empty file the path must still exist with size 0. Cases should cover SIGTERM and SIGINT on a created file, and SIGTERM on the user's file.